When a batch row ends, the batch runner keeps its output and failure reason but drops the conversion's notes. Examples are a track the format leaves out or a value cut short. These should reach whoever reads the row. Separately, the list of running rows includes rows whose encoder has not actually started yet. It should show only rows that are really converting.

In TBatchRunner, when a slot's conversion ends I copy Output and Reason from the TRowConversion into the TBatchRow, move the row to Done or Failed, and call OnRowEnded. TBatchRow now carries a Notes vector. TRowConversion already exposes Notes(), the lines the user should know of the current or last row. So the fix is to copy conversion.Notes() into row.Notes at the same point, before Move and OnRowEnded, so that the callback sees them.

Running() currently tests Slot(slot).Running(), which is true from Start until OnEnded. That span now includes reading the source on a side thread before any encoder runs. Started() covers only OnStarted until OnEnded, when the encoder runs or its result is being checked, so the running list should use that.

A row that fails without an encoder never appears as running. A test should pin this down. It should also check that an ended row's notes match the conversion's notes.